When Loop is checked and a movie reaches its end, the player stops and sits idle until the play timer's next turn before it starts again from the beginning. If that turn is slow or never comes, looping simply stalls. The movie should go round again, or go back to the start when not looping, as soon as the end arrives. The Play box should stay checked.

Today, when the player reaches the end it reports this the same way it reports a picture, through kMsgFrameDue. The main frame's handler only calls m_PlayWnd.PresentFrame(). The decision to loop or rewind waits for OnPlayTimer. The old test even depended on that. It waited for kPlayStateStopped, forced a Tick(), and only then checked that play had resumed below 600 ms. I would rather act on the end right where it is announced. So in the kMsgFrameDue case, after presenting, I call OnPlayTimer() when the Play box is checked, a file is open and the state has become kPlayStateStopped. Doing it there reuses the existing loop-or-rewind logic instead of duplicating it. The guards keep an ordinary frame, or an unchecked Play box, from triggering anything. A closed file is also covered.

The test must no longer tick the timer by hand. It polls GetCurrentPlayPosition and records when the position drops below its previous value, which shows play has wrapped. It also records the highest position reached, so a failure reports how far it got. The test requires that highest to be at least 400 ms, so a movie that never really played cannot pass. It then checks that the state is still playing and chck_Play is still checked.